The benchmark program crashes when it exits after the benchmarks have run. The archives it opens lazily are cached until static destruction, so their database connections are closed after the application object is gone. They should be closed while it still exists, so that the run ends cleanly.

Right now archive(int customers) keeps a function-local static map from customer count to unique_ptr<Archive>, and each Archive owns a Database. Nothing ever empties that map, so every Archive is destroyed during static destruction, after main has returned. By then the application object created in main is gone, and closing a database connection at that point crashes at exit. The fix is to destroy the archives while main is still running. I'll move the map into an accessor, openArchives(), that archive() uses. Then main can clear it right after benchmark::Shutdown() and before it returns. Keeping the static inside a function, rather than making it a namespace-scope global, keeps its construction lazy, as it is now.

Clearing at that point destroys each Archive and its Database in order while the application is alive. If archive() is ever called after the clear, it simply builds a fresh entry, but nothing in main does that. A test should check that a full run, including one with several customer counts, exits with status 0 and no crash.